The benchmark for opening the TAVU list reports only one total time, from creating the module until the first screen is grabbed. When that number is slow, nobody can tell which stage is responsible. Optionally showing a per-stage breakdown would help find where the time goes.

Right now AbrirLista starts a QElapsedTimer and creates the TDMModulo and the TdfmCnsTAVU list. It then shows the list, which reads the first part of the declarations, processes events and grabs the first paint. Only the total, s, is kept. Construction, show, event processing and the grab are all folded into that one figure, so a slowdown can't be placed in any of them. I'll read nsecsElapsed after each stage into cumulative seconds, the same way s is computed. I'll keep a single timer rather than start a separate one per stage, so the last figure stays identical to s.

The breakdown goes to stderr only when the TAVU_BENCH_ETAPAS environment variable is set. Normal runs keep their current output, and anything that parses stdout is untouched. The readings are cumulative, not deltas, so the reader subtracts adjacent values. Reading the timer costs almost nothing, so it won't skew the totals. I need to check that <cstdio> is included for fprintf. A test should confirm nothing is printed when the variable is unset, and that the five values never decrease when it is set.